Fetching a URL can hang forever, or use up memory, when a server keeps sending data without stopping. Only silence counts as a time-out today, so a server that drips bytes endlessly, or sends a huge page, is never cut off. The fetch should fail after a size limit or an overall time limit. It should give a clear reason, and it should keep no more data than the size limit allows.

Today FetchURL starts the HttpRequestRunner, polls for cancellation, and then waits in waitForFinished until the reply is done. The only ways out are a cancel request, an abort through the wait indicator, or the idle time-out, which counts silence. A server that keeps sending, even slowly, keeps resetting that silence, so the fetch never ends. A huge page is read completely. So I need two separate limits on top of the idle one. The first is a byte cap, checked in the runner's progress signal, which aborts once the received count goes past maxBytes. The second is a single-shot QTimer started with deadlineMs that aborts when it fires. I add both to the options struct with defaults, and a value of 0 or less turns each one off.

After the wait, a flag set by either limit has to win over reply.completed and the generic failure path. An abort probably comes back looking like a plain network error, and that would hide the real reason. The reason text gives the limit in MB or in seconds, using whole-number division. By the time the abort lands the body may already be past the cap, so I truncate it to maxBytes and the caller's lines stay within the limit. That means reply can no longer be const. A data-driven test should cover both cases. A 3 MB page with a 1 MB cap should give "The page is larger than 1 MB". A page sent in small drips with no Content-Length should give "The page did not end within 1 seconds". In both cases success is false and the joined lines stay at or under maxBytes.